Writing the drag and derivative coefficients of line 1 is slower than it needs to be. Every value goes through a fixed-precision decimal conversion, and the writer then turns a double mantissa back into digits by division and rounding. Coefficients are usually values read from lines, so they already have five digits or fewer. I want the split into a five-digit mantissa and a one-digit exponent to be cheaper, and the written digits to come straight from the rounding. gettlerawformat must give the same results as today, and tests should pin those results down.

Today gettlerawformat calls std::to_chars in scientific form with precision 4. That yields the five correctly rounded significant digits as "d.dddde+XX". It finds the 'e', parses the exponent, and builds a small "0.ddddd" string from fixed character positions, reading it back with from_chars to get the mantissa. The exponent is the parsed one plus 1. If it falls outside -9..9, both parts become zero. A non-finite value returns false. writeCoef calls this and then computes std::llround(m / 1e-5) to recover the integer digits for fmt::writeI. So on the write path the digits go from text to a double and back to an integer through a division.

There are two costs. The fixed-precision to_chars is the slower conversion, and it runs for every value. The round trip through a double in writeCoef adds work and depends on the division and llround landing on the right integer. That probably always works, but it is a detour when the digits already exist as characters.

I'll add a helper in the anonymous namespace, splitcoef. It produces the five digits as a signed int64_t together with the exponent. It first tries the shortest scientific to_chars. When that text has five significant digits or fewer, it is already the correct five-digit rounding. Those digits are on the five-digit grid, and the value lies within its own tiny spacing of them, far closer than any other grid point. Only when the shortest form has more than five digits do I redo the conversion with precision 4. I could always call the precision-4 form, as the code does now, but that keeps the slow path for the common case. Parsing digits generically also removes the dependence on fixed character offsets. One small loop gathers digit characters up to the 'e' and counts them. Fewer than five digits are padded by multiplying by ten, so "5e-01" becomes 50000. The sign comes from the value rather than the text.

Edge cases: zero stays (0, 0). NaN and infinity return false and leave the outputs untouched. If no 'e' is found the helper returns false. A value that rounds up across a power of ten, like 9.999996e-5, must come out as 10000 with exponent -3. The precision-4 text already carries the bumped exponent, so that falls out naturally. Out-of-range exponents still zero both parts. The buffer grows to 40 characters so the shortest form, which can be longer than the precision-4 form, always fits.

gettlerawformat becomes a thin wrapper. Its mantissa is digits divided by 1e5. Both operands are exact, so the quotient is the nearest double to 0.ddddd, the same double the old from_chars parse gave, and callers see no change. writeCoef calls splitcoef directly and hands the integer to fmt::writeI, so the llround step goes away. Its asterisk fallback for non-finite values stays as it is.

The test should compare exact results from gettlerawformat for a spread of inputs. It should cover short values needing no rounding, a negative value, a long value that rounds (1.2345678e-3 to 0.12346, -2), the carry case, 0.5 and 123.0 with padding, and both exponent overflow directions, which should give zero. It should also cover -7e-10, which gives exponent -9 at the edge of the range. For NaN it should check the false return and that the outputs stay unchanged. A check that gettlevalue rebuilds 0.30975e-4 is a cheap extra.